The user-dictionary check in the editor does not lint the dictionary the way tarak actually loads it. Today it lints the user's lines alone and then adds a separate merge check. So a user synonym that takes a word the main dictionary's phrases need is never reported. The check also has to run off the GUI thread while the text keeps changing, and linting a large main dictionary is slow. The check should lint the merged dictionary and report only what the user's lines cause. The main dictionary's own lint should be computed once, not on every edit.

Right now `check` builds the source from the editor text and reports lines that cannot be stored. It runs `engine::lintDictionary` on the user lines alone. For a user dictionary it then calls `mainLines()` and adds `engine::lintMerge` findings. `mainLines()` returns a raw pointer into `m_main`, an optional `MainCache` that is overwritten whenever the main file's time or size changes. Any caller that holds the pointer while the file changes is left pointing into an overwritten cache. That is fine on one thread, but not for a check running in the background.

The gap in coverage comes from linting the user lines in isolation. The merge lint only looks at what the main dictionary does to the user's lines, not the other way round. The engine side now offers `lintUserDictionary`, which lints the merged dictionary. It keeps findings on user lines and findings on main lines that the main dictionary alone does not have. To tell those apart it needs the main dictionary's own lint, which `lintMainDictionary` provides. That lint is expensive, so I want it computed at most once per version of the main file.

My plan is to replace `MainCache` with a `MainDictionary` struct held in a `shared_ptr`. It holds the time, the size, the lines, and a lazily filled lint guarded by `std::once_flag`/`call_once`, because two checks on worker threads may ask for it at the same time. `mainDictionary()` returns the shared pointer, or null when the document is not a user dictionary or the file cannot be read. When the file changes I allocate a fresh object instead of mutating the old one. A check already running keeps its own copy alive and consistent.

The obvious alternative is to keep `check` as a const member and just call it from a thread. But `check` would then call `mainDictionary()`, which writes the mutable `m_main` from the worker thread while the GUI thread may be doing the same. So I split it. `checker()` runs on the calling thread, captures the shared pointer, and returns a `std::function` that touches only captured state and the given lines. `check` becomes an inline wrapper, `checker()(lines)`, so existing callers keep working. The kind test moves into `mainDictionary()`, and `tryOut` uses it without its own `m_kind` check. `trialBasis` keeps its early return for non-user documents, so its messages do not change.

The line-naming lambdas go away because the engine now takes a `UserLineNumbers` vector. I can pass `&source.textLine` both to `lintUserDictionary` and to `merged->lineNames`. Findings still map a 1-based user line through `source.textLine[line - 1]`, with line 0 meaning the whole file, and are stable-sorted by line as before. When the main dictionary is missing, the check falls back to `lintDictionary` alone, matching the comment that the user dictionary is then checked and tried alone. Other callers of the old `check`/`lintMerge` signatures, such as the GUI code that may want to move checking to a thread, still need a look.

Tests should pin down the following. A user synonym that takes a word the main phrases need is reported, at line 0 for the whole file. Main-dictionary findings that exist without the user file are not reported. User line numbering follows the editor's own numbers. Replacing the main file between checks is picked up, and a checker built before the replacement still finishes against the main dictionary it captured.